Every spreadsheet export test that needs a real office starts with the same two setup steps: make sure the office is running, then point the exports at it. The pair is copied into each test, and a new test can easily get one step wrong or leave one out. Tests should declare their need for an office-backed export in one step that the fixture owns.

Right now each test in this file that calls REQUIRE_OFFICE() goes on to call OfficeFixture::probe() and then LibreOffice::setSettings(OfficeFixture::settings()). These are textsConvertAsTypedButNeverAsFormulas, blocksKeepEveryCellInPlace, releasingUnshownClosesTheWorkbookOnly and cellsNeedAWorkbook. The order matters. Judging by its name and the fixture's comment, probe() starts or finds the office. settings() then says how exports should reach it. Repeating the pair means the ordering rule lives in every test and not in the fixture. The fixture already knows both halves, so it should own the combination as one "use the office for exports" call.

I'll add that call to the OfficeFixture namespace, next to probe() and settings(), with a short header comment. It does exactly the probe, then the setSettings, and each test calls it in place of the two lines. I'm keeping REQUIRE_OFFICE() separate because it decides whether the test is skipped, which is a different concern. Behaviour should stay identical, so the tests themselves pin it down: each one must still pass, and cellsNeedAWorkbook must still throw before any workbook exists. Other test files probably repeat the same pair and still need a look.